Message boxes should be drawn in the window over the game's field and answered there, while the game keeps ticking and painting. Today the game paints into one picture that holds both the menu bar and the field, which makes this awkward.

Today SurfaceCanvas draws into the shared picture and shifts every copy down by fieldTop, because the menu bar sits above the field. The Shell holds that picture as picture_, and paintMenu draws onto it too. I want the field to be a surface of its own, the size of the client area, so the game's copies land at the coordinates BitBlt would use. A box can then be drawn onto that same surface, over what the game painted, with no offset. The menu gets painted on its own, across the window's width. I could keep the combined picture and offset the box painter the way the canvas is offset now. That would keep the menu's geometry tied to the field's picture, though, and every painter would have to carry fieldTop.

So the canvas constructor loses fieldTop and its member. Every caller that builds a SurfaceCanvas has to pass only the field surface and the sprites, and the Shell's constructor takes the field in place of the picture. Code that maps mouse positions to the field or to a box probably still has to subtract the menu height, and I need to check it. A test should pin down that a copy at (0,0) lands at the field's top-left pixel.